When a watched path is itself a symbolic link to a file, the agent's file filter judges it by where the link pointed at the start. If the link is later re-pointed at one of the agent's own files, the monitor does not leave it out and may record the agent's file. The filter should judge a root link by where it leads now.

Today `AgentFileFilter::matches` returns false at once when `left_out_` is empty, which means no root overlapped the agent's files at the start. For a path under a root it joins the rest of the path onto `root.resolved`, which is the target fixed when the filter was built. So a root link that is later pointed at `brennock.db`, or any other agent file, still resolves to its old target and is not matched. A root that is a file link can change its target without anything below it changing. For that reason I check the exact root path first, call `resolved(root.text)` so it resolves fresh, and compare its key. Only after that do I keep the `left_out_` shortcut and the cached resolution for paths below a root. Resolving every path anew would be more expensive, and it is only needed for the root itself.

The test builds a link under `site` that points first at a plain file and expects no match. It then points the link at the agent's database and expects a match from the same filter. The test skips where the system will not make links. The monitor probably needs a way to tell that a path is a root, as spelled, so it knows to look at it this way. Linked-file roots, including a relative link that leads to another link, deserve their own monitor tests.